`verify` always reads every record on the disk in one go. That is too long for a large catalogue that only gets a short window now and then. I want to verify part of the records per run, capped by size or by time. Repeated runs should then cover every file over time, starting with the ones never confirmed or confirmed longest ago. Separately, `--no-record` should really keep nothing of the run.

The help text in commands() lists the verify options and describes them. Today it says the catalogue is saved with the run's findings "unless --no-record is given". In the session, though, takeFound remembers whatever verification finds whenever m_verification is set, whether or not --no-record was given. So --no-record does not stop the confirmation and "since" dates. I add a rememberNothing() switch to the session and reword the help: --no-record keeps none of it, and what --apply changes is still saved. An existing test expected the second run to show "since" dates in some cases. It now has to compare lines plainly, because nothing of the first run is remembered.

For slicing I take --budget SIZE|TIME, parsed by budgetOf into a VerifySlice, plus --oldest-first. With a size budget, a run still reads at least one record, so a tiny budget still makes progress. With a time budget, no record is begun once the time has passed. A run cut short cannot tell new files or moves from unreached ones, so it skips that search. Missing records stay missing, and standard error reports how many records were left. A test should check that "lots" and "0h" are rejected as usage errors. It should also check that 1-byte slices with --oldest-first confirm one never-confirmed file per run until all seven are done.